When a download in the list fails, starting downloads again picks that failed row as the first one to run, so the scheduler keeps going back to a row that already went wrong instead of moving on. A failed row should be left alone until the user chooses to retry it. A stopped row should still be taken up again. Separately, the command that runs the download tool should take the exact file it writes to from the caller, not work it out from the row's name. That way the caller decides where each download lands.

FirstRowToStart walks the rows and returns the first one whose state is neither kFinished nor kAlreadyDone. A row in kFailed counts as not done, so it is picked again on every start, and a row that fails for good would be retried forever. I add kFailed to the states that are skipped. kStopped stays out of that set on purpose, because a row the user stopped is work left over and should resume. When every remaining row is finished, already done or failed, the function falls through to its end, and the test expects -1 for that case.

DownloadCommand builds the ffmpeg argument vector and currently calls OutputPath(settings.saveFolder, name) itself for the last argument. I change its third parameter to the output file and pass it through unchanged, so building the path becomes the caller's job. One option was to keep the name and add an override. I don't do that, because then two places could each decide the path. The callers of DownloadCommand probably need updating to call OutputPath first, and I still need to look at each of them. The whitelist handling and the rest of the argument order stay as they are.

In the tests, the scheduler case marks row 2 as stopped and expects 2, then marks it failed and expects -1, and each check gets a message saying why. The command test now builds the output with OutputPath and still checks that the address and a name containing quotes and " -y " each stay a single argument. The save-folder checks move to OutputPath directly: a typed folder with no trailing separator still gives "/save/typed/a.mp4", and "-rel" is made relative as "./-rel/a.mp4".